The count of array items in an item list (per-NPU or counted items) is worked out inline inside `copy_data`, duplicating knowledge that `list_traits` already encodes. The per-list facts should sit in one place, so the threshold check reads from that shared description and other code can reuse the count.

Right now `list_traits<item_list<Items...>>` exposes `has_per_npu` and `has_counted`. Meanwhile `copy_data` builds its own local `kArrays` with a fold over `item_traits<Steps>::per_npu || item_traits<Steps>::counted` to decide whether the packed-array path is worth taking. The "below three arrays" rule depends on a property of the whole list, so the count belongs next to the other list-level traits. Keeping a private copy risks drifting from those traits if someone changes what counts as an array item.

I'll add an `arrays` member to `list_traits` using the same fold. The trailing `+ 0` keeps an empty pack valid and makes it yield zero. Then `copy_data` tests `list_traits<item_list<Steps...>>::arrays >= 3` directly. Behaviour shouldn't move: an item that is both per_npu and counted still counts once, and the threshold stays 3. A static_assert or test should pin that both-flags case, the empty list yielding 0, and a list of exactly three array items taking the packed branch.